The HTTP round-trip benchmark only measures the open-terminal path. It logs in with an empty body against a server whose terminal name is fixed, so it never exercises the per-device login that tablets on the store network use. In that mode every request is also checked against a device token, and that cost is never measured. I want a way to run the same scan benchmark logged in as a terminal account with a PIN, with the account created on first use in the store. The printed summary should say which mode was measured, so the numbers can be compared.

Today the benchmark builds a web::Server with options.terminal.terminalName set to "TERM2". It posts an empty JSON object to /api/login, then walks to the order screen and times the scans. That is the open-terminal configuration. The account path, where a tablet logs in with a terminal name and a PIN and every later request carries a device token, is not covered. So any per-request token cost stays invisible in the percentiles.

I'll add an opt-in switch, --accounts. The existing argument loop parses strictly in pairs starting at index 1, so a valueless flag dropped among them would shift every later pair. Teaching the pair loop about single flags would be fiddly. Instead I first scan all arguments for the flag, and for --help, which is already handled in that first pass. Then I copy argv into a vector, erase every occurrence of the flag with std::erase_if, and point argc/argv at the vector. The pair loop then stays as it is. The vector has to outlive the loop, so it lives in main's scope. The help text gains a line explaining the mode.

When the flag is on, the server options get accountsFile set from web::accountsFile(store). The name TERM2 is reused and the PIN is fixed at 2468. I open web::Accounts on that file, with the second argument true, which I expect means create if missing; I still need to check that. I add TERM2 only if list() doesn't already contain it. This matters with --store, because the store is kept between runs and a second add could fail or duplicate. terminalName must then be cleared so the server doesn't fall back to the fixed open terminal. I'm assuming the server treats a non-empty accountsFile together with an empty terminal name as account mode; that needs a look in the server code. The account should probably be written before the Server is constructed, so the server reads it at startup. I'm opening it just before constructing the Server, which fits that.

The login post then sends {"terminal":"TERM2","pin":"2468"} in account mode and the empty object otherwise. I'm relying on the test client (the object named page) to keep whatever token or cookie the login returns, and send it on later requests. Otherwise every request after login would fail in account mode, which would show up as a failed check rather than a slower timing. That client behaviour still needs confirming.

The summary line gets a trailing note: either "terminal account with PIN" or "open terminal". This way two result blocks can be told apart when compared side by side. The store/seed formatting is otherwise unchanged.

To verify, I'd run once without --store and with --accounts; the temporary store gets a fresh accounts file, login succeeds and scans complete. Then I'd run twice with the same --store and --accounts, so the second run finds TERM2 already present and doesn't re-add it. I'd also place --accounts first, in the middle and last, and check that --articles and --scans still parse correctly. Running without the flag should keep the old behaviour and output apart from the new suffix.